Two places that create window handles each record the new window in the global window table by hand: CreateWindowExW and WrapWidget. Each takes the lock, stores the entry and bumps the change counter. This duplication should go, so every window is recorded the same way. Behaviour must not change, and future edits to registration should not risk the two paths drifting apart.

Today CreateWindowExW and WrapWidget each hold an identical block inline. It takes g_mutex with a lock_guard, sets g_windows[w->hwnd] = w, and calls g_windowsChanged.fetch_add(1, std::memory_order_release). Unregister already sits beside FindClass as a small helper that takes the same lock and erases from g_windows. The natural fix is a matching RegisterWindow(const std::shared_ptr<WindowObj>&) placed next to Unregister. It keeps the lock scope and the release increment exactly as they are, and both call sites use it. I'd rather not fold the counter bump into some broader "window created" routine. The two callers differ in what follows: CreateWindowExW pushes the hwnd into the parent's children list, and WrapWidget connects the widget's destroyed signal to DestroyWindow. Those steps should stay outside the lock, as they are now.

Ordering matters in one spot. In WrapWidget, registration must still happen before the destroyed connection, so DestroyWindow on that hwnd finds the entry. In CreateWindowExW it stays after setGeometry and before the parent bookkeeping. Taking the shared_ptr by const reference avoids an extra refcount bump. The map still copies it. No behaviour changes, so existing tests should pass as is. Any check worth keeping is that both creation paths leave the window findable and advance g_windowsChanged by one.